Several string test files each carry their own copy of the same small helpers. These turn a string view into a std::string, and one file also lists a packed Pascal-string list. The copies are identical today, but they can drift apart, and each new test file tends to add another. I want one shared definition in the common test header that every string test uses. The per-file copies should go, and the string class tests should need no private variant for owned strings. What the tests assert must not change.

Right now the string class test file defines three helpers in its anonymous namespace. View takes a PKSubString and Of takes a PKString, and both return std::string(s.Data(), Length) when the length is positive and an empty string otherwise. The allocation-failure tests have their own View with the same body, plus a private Items and a Strings alias. So there are three copies of one idea. Of is just View applied to the whole of an owned string.

I'm moving View, Items and Strings into the strtest namespace in the shared header, next to Sign. Once View lives there, a same-named local View in these files is at best a duplicate. Since the files probably pull in strtest with a using-directive, it could also make unqualified calls ambiguous, so the local copies have to go and not just stay as harmless extras. For Of I could add a PKString overload of View to the header. But a PKSubString can already be built over a PKString, so View(PKSubString(&str)) says the same thing without a second overload to keep in step. The allocation tests write PKSubString(s) and not &s. I'll leave that spelling alone, since both constructors seem to be accepted, but it's worth a glance to confirm they make the same view.

For the edge cases, the empty-string branch matters. A fresh PKString may have no handle, and then Data() may not be usable, so the shared View must keep the Length() > 0 guard exactly as the copies have it. In PKStringResizesExactly, the owned string h is written through an alias built from its handle address, and then read back. Wrapping h in a new PKSubString has to see the grown storage and not a stale pointer. Since the view is built at the point of the check, it should. The Block helper stays local because it looks at handle size, which is specific to this file.

Nothing the tests assert should change. Every former Of check still compares the same text, including the long Printf cases at 254 through 1000 characters and the self-append case ending in ">ab>!>ab>!". The Block size expectations next to them stay as they are. What the suite needs to show after the move is that every string test file builds against the single header definition with no ambiguity and that all expectations still hold. Any other file that still defines its own View or Items needs the same cleanup, so I'll search for leftovers.